The export dialog and the command line each build output file names their own way: the folder, a "/", the input's name without its extension, "." and the extension. The two copies can drift apart, so the same input could get different output names depending on the front end. Both should follow one naming rule, defined and tested in one place.

Today the dialog's names header declares MakeOutputName and FolderOf. MakeOutputName strips the folder by hand and cuts at the last dot unless it is the first character. CCmdLineTask::BuildOutputName takes the stem via fs::path. It treats "-o" as a folder when fs::is_directory says so, and otherwise uses the folder part of it, with "/" for a file in the root. These are two rules for one job. The only real difference between the front ends is how the given path is read: the dialog always passes a folder, while the "-o" path may be a folder or a file. So I keep one function in the export core, ExportOutputName, which takes an OutputPathKind. The dialog calls it with kFolder and the command line with kFolderOrFile. This is better than having the dialog call the command line's static, which would pull console code into the GUI.

The header then keeps only ChooseOutputFolder, IsReadOnlyVolume and the existence checks. It includes the new header, and its comment says the names come from there. FolderOf goes away here too. Any caller left elsewhere still needs a look, and it probably moves to the core. The old tests go with their functions. The core's tests should pin their cases: an empty folder, a trailing "/", dots inside "x.y.kvd", an input with no extension, "-o" as an existing folder, as a file name and as "/x.txt".